Filling a freshly allocated large buffer from a single thread is slow because every page faults on first touch, one at a time. Large blocks should get their memory on all cores first. Their contents must stay byte-for-byte unchanged whatever the size or alignment.

Today a big block, such as the operations vector sized in ler_posicoes_em_paralelo, is first touched by one thread. The kernel then has to back it page by page on that core. I want to spread the faulting over the compute threads with em_paralelo. Each piece is handed to the platform's page-backing call, which on Linux is madvise with MADV_POPULATE_WRITE over whole pages only. I cut at 2 MiB boundaries so no two threads fault on the same huge page. The first and last cuts are the block's own ends, and the piece count is clamped between 1 and nucleos_de_calculo(). A thread-per-page approach would thrash, and a single madvise call would stay serial.

The danger is that backing memory touches the data. Populate-write should leave existing bytes alone, but odd alignments and partial edge pages are where a mistake would show. So the test fills a bit over 9 MiB with a pattern and prepares several ranges: offset and unaligned, the whole block, a tiny 100-byte slice, and a zero-length one. After each call the vector must still equal its snapshot.